The type version helper sits on the hot path of expression building and evaluation, where it runs once per cached slot or attribute check. Today it carries the rare "assign a fresh tag" work inline: on older interpreters that means building a probe string, doing a type look-up and clearing errors, all inside the inline body. This bloats every caller and makes the common case of an already-valid tag pay in code size and branch layout. I want the fast check to stay small and inlinable, with the slow path out of line. Behaviour and return values must not change.

Right now type_version does two jobs in one inline body. On 3.12+ it atomically loads tp_version_tag and returns it if it is nonzero. Otherwise it calls PyUnstable_Type_AssignVersionTag and reloads the tag. Before 3.12 it checks Py_TPFLAGS_VALID_VERSION_TAG, and when the flag is clear it allocates a "__class__" string, runs _PyType_Lookup for its side effect and rechecks the flag. Every inlined copy therefore carries the string creation, the error clearing and the Ref destructor, even though almost every call finds a valid tag. Since the expression code now leans on these checks for every native slot and vectorcall, that dead weight lands in the hottest functions.

I'll move the assignment half into a separate function in a detail namespace, marked gnu::cold and gnu::noinline. type_version then keeps only the version-specific fast test, marked [[likely]], and tail-calls the cold helper. That keeps the inline part down to a load or a flag test plus a compare. Marking the wrapper noinline is the wrong approach, because it would add a call even on the fast path.

The helper has to check the outcome after assigning, on both branches. On 3.12+ the assign call can fail, in which case it returns 0. Pre-3.12, the look-up may leave the flag clear, and then 0 must come back rather than the stale number still in tp_version_tag. The failure path for the probe allocation must still clear the error and return 0.

Semantics stay identical, so existing tests cover correctness. A useful pin is a test that mutates a class attribute (invalidating the tag) and then checks that type_version returns a fresh, different nonzero tag, or that the cached native slot is bypassed. It should also cover that a type that cannot be tagged yields 0.